MSZIP cabinets whose blocks cross the end of the reader's input buffer can fail with bogus checksum errors or decode wrongly. This happens because the block header can be overwritten while the block's data is read. Large files split into many blocks should decode correctly and identically on both decoders.

In NextBlock I seek to the block, Take the header plus reserve, and read the stored checksum and the compressed and uncompressed sizes from it. Then I Take the compressed data. Take probably hands back a pointer into the reader's internal buffer. If the data doesn't fit in what remains, the second Take can refill that buffer and leave the header pointer stale. The checksum step still reads the four size bytes at header + 4 after the data Take. Once a refill has happened, that means hashing garbage. I copy those four bytes into a local array before taking the data, and feed that copy to Checksum. `stored`, `compressed` and `uncompressed` are all decoded before the data Take, so they're fine. Copying just these bytes is simpler than making Take guarantee that earlier pointers stay valid.

Anything after this point that still reads from `header` needs a check too, for example the reserve area or code for blocks that continue into the next cabinet. The test should use a file far larger than the buffer, stored as noise so its blocks land across buffer boundaries. It should check that both decoders produce the same bytes, with and without reserved space, and under several extraction patterns.